When the program is killed while it saves one of the game's scripts (autoexec.cfg or q2config.cfg) in place, the file is left cut short. The old text survives only in a hidden backup beside it. Today that damage is repaired only when this program next writes the file. The game can be started on its own before then, and it would read the stub. The next start of this program should put the old text back right away, under every name the file has, and remove the backup.

The file-replacement code can already recover from an interrupted in-place write. Constructing a FileLock on a path puts back what the backup holds and reports it through the repair report. Recovery runs only when this program next writes the file, though. The game reads its own scripts in its own process, so between a kill and our next save it can load a truncated autoexec.cfg. The repair has to happen when this program starts, before the user is likely to launch the game.

I will add a small repair_interrupted_write(path) next to replace_file. It just takes and drops a FileLock, so it reuses the existing repair path and adds no second recovery routine. I considered scanning directories for backup files in the window code instead, but that would duplicate knowledge of the backup naming and of hard-link handling. In TForm_Zov::Load I call the new function after loadsettings, once GameRoot is known. For each root in engine_config_roots I repair the game directory's autoexec.cfg and q2config.cfg. If GameRoot is empty, I skip the repair, because there is no game to protect yet. Files that are missing or have no backup should come through untouched; I still need to check that FileLock copes quietly with a path that does not exist.

The test sets up a located game with an autoexec.cfg cut to its first 7 bytes. That file is hard-linked as other.cfg, and the full old text sits in a hidden backup named in the program's scheme. Just building the form must restore the old text under both names. Afterwards the directory must list only autoexec.cfg and other.cfg, with hidden files included, which proves the backup is gone, while the old text read back from other.cfg shows the repair wrote through the shared inode rather than replacing one name.